The main window builds all four of its views (product, multi set point, groups, lanes) at startup, although it opens on the product view alone. Startup should pay only for the product view, and each other view should be built the first time the user goes to it. The window must behave as before. A menu with an unnamed group must still be refused on save, even if the groups view was never opened. New and Open must still work when some views do not exist yet.

Today every path in frmMain that touches a secondary view assumes it exists. The save paths call groups_->isAnyGroupNameEmpty(): writeMenuFile, saveMenuFile, saveAsNewMenuFile, and the Yes branch of newMenuFile. startOver calls multiSetPoint_->startOver() and lanes_->startOver(). openChosenMenuFile calls lanes_->loadSelectionFeilds(). Once the views are built lazily through multiSetPointView, groupsView and lanesView, those pointers stay null until the user visits a view. Each of these calls would then dereference null.

The group-name check is the subtle one. One option is to call groupsView() before checking, but that builds a whole view just to validate data. The check only reads the document's groups in the current input language and shows a warning. So I would make it a free function, warnOfGroupWithoutName(document, language, dialogs), and have frmMain wrap it in a private isAnyGroupNameEmpty(). A menu opened from a file can hold an unnamed group before the groups view has ever been shown, and it must still be refused on save. For startOver and the lane selection reload, I would skip any view that is not built. When such a view is built later, it should load from the document and come up as if it had been there from the start. That is why multiSetPointView() calls loadSelectedProduct() right away. The lanes and groups builders probably need the same care, and I still need to check them.

Other places need work too. The header needs viewGrid_ so later views can join the same grid cell, and builtViews() should serve showOnlyView. The test helpers should reach the views through the window accessors instead of findChild. Tests should cover these cases: saving a file-loaded menu with an unnamed group, without ever opening the groups view, warns and refuses; New and Open run cleanly before any secondary view exists; and a view built after Open shows the current product and lanes.